The enemy torpedo coming for the boat is easy to miss on the chart. It is drawn like our own torpedoes, on the same layer and under the own boat, and it shrinks to a plain dot when zoomed out. It should always show as a distinct, pulsing red threat on top of everything, at any zoom.

Right now `chartLayer` puts `Kind::Inbound` in the torpedo layer, below the player and the strikes. `drawEntities` also turns every entity but an Overwatch node into a dot in the `dots` mode. So an inbound torpedo right next to the boat gets painted over and loses its shape. I am moving Inbound to the top layer, `kChartLayers - 1`, and giving it its own `drawInboundTorpedo` symbol. In `drawEntities` I exclude Inbound from the `dots` branch, so it always reaches its full symbol. The drone visibility check comes before that branch and still only applies to drones.

The stable counting sort in `sortByLayer` has its own `kLayers = 9`. That copy is a trap: once the layer count grows so Inbound can sit above ICBM, the `start` array would be too short. So the sort should size and walk its bins with the shared `kChartLayers`, and the two can't drift apart again. Tests should pin down that ICBM sorts below Inbound and that Inbound equals `kChartLayers - 1`. They should also check that the pixel at the torpedo's centre is threat red even when it overlaps the own boat.